The main form's header has grown into a long flat list of every menu action, status label, panel and button, so its public surface is hard to read and hard to keep in order. The controls should be grouped by the panel or menu they belong to, keeping the names used in the designs. Behaviour should stay the same, and the tests should keep reaching the same controls through the grouped layout.

Today TMainForm declares every QMenu and QAction (FileBrowser1, SaveAnimAs1, Undo1, ShowGrid1 and the rest) as its own member, right next to panel widgets, buttons and sliders. BuildMenus assigns them directly. The constructor's connections also use them directly: it unchecks FileBrowser1 and FrameTimer1 when their windows close, and it adds Undo1 and Redo1 to the frame timer. I am moving the menu members into a menus holder reached as Menus, and the 3D and pane widgets into their own groups. Member-wise this is only a rename. No creation order or signal wiring should change.

The form's own sources need updating: BuildMenus, the Closed handlers, the addActions call and anything else that touches these members. Every test that reaches into the form also needs updating. In this file browser test, FileBrowser1 and SaveAnimAs1 now go through f.Menus. The tests themselves stay as they are. They still check that triggering the browser action exposes the window, and that Save Anim As updates AnimFileName and the listing. If any of them no longer compile, that points to an access that was missed.